The annotator code has drifted from the project's formatting style. Lines run past the column limit, trailing member comments are padded into wide hand-aligned columns, and wrapped calls and lambdas are laid out by hand in different ways from file to file. I want the header, its implementation, the CLI and the tests to read as if one formatter produced them, so later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

Right now the header's private members carry trailing comments padded out to a shared column, as in groups_, lineMark_, echo_, spill_, carry_, atStart_ and consumed_. The usage example at the top of the file also runs past the column limit. The implementation has the same problems. The maxGroupBytes_ update in the constructor, the reinterpret_cast in Feed and the inline three-byte decode all run long. A one-line Fail return after DecodeUtf8 is split over two lines even though it fits on one. The CLI's sink lambda and its fprintf error report are wrapped by hand, and the test's parameter list and chunked feed loop are uneven.

I plan to run the formatter over these files and keep its output as it is. I won't hand-tune each spot, because any hand layout would just be undone on the next run. The cost shows in the header's usage comment: the formatter reflows it, splitting the lambda and the expected output string across lines and running the Begin, Feed and End calls together on one line in an awkward way. I could shorten that example instead, but for now I'll accept the reflow so the file matches the formatter exactly. Include sorting also moves the test's own header into the sorted block, and nothing there looks order-dependent.

Nothing semantic should move. The conditions, the casts, the 0x0F and 0x3F masks, the surrogate bounds and the error text all stay token-for-token the same. The existing tests should pass unchanged, including the invalid-byte cases run at chunk sizes of 1, 2 and 4096. The useful extra check is that running the formatter again produces no further changes.